The "Fit to window" preference is stored apart from the settings table. Its key is read and written by hand after the 28 core values, so the table no longer describes the whole save. The next value that needs the same "leave older stores untouched" treatment would need another hand-written special case. I want "FitToWindow" to be an ordinary row of the settings table, with the same behaviour it has now. A store in which it was never chosen keeps exactly its 28 values. Its absence never resets the other values to their defaults. A store that already holds it keeps being updated.

Right now the table in SettingsFields has 27 fields, and "Version" makes the 28th value of a save. FitToWindow lives outside the table. ReadLaterValues resets it to false and then reads the key alone. WriteLaterValues skips the write when the flag is false and the store lacks the key. ReadAll returns false on the first field it cannot read, and LoadSettings then falls back to LoadDefaultSettings. So simply adding FitToWindow as a plain 28th row would break older stores: they would fail ReadAll and lose every saved value. The row therefore needs a kind of presence. Always fields keep the all-or-nothing read. OnceChosen fields are read separately after that.

I'll add a TPresence member to TSettingsField, defaulting to Always, so the existing rows don't change, and give FitToWindow save position 28. ReadAll then skips OnceChosen fields, and a separate pass sets each one to its unchosen value before trying to read it. For its unchosen value I use what a fresh TSettings holds, not a display-dependent default. The save may be written on a display other than the one it is later read on, so the "is this the unchosen value?" test has to be stable. A static_assert requiring OnceChosen fields to have no display rule and a real member enforces this. WriteAll skips an OnceChosen field only when it equals the unchosen value and the store does not already hold it. Once the key is stored, writing false still updates it. I also probably need to drop the separate FitToWindow assignment in ApplyPreferences if the table-driven path now covers it; that needs a look. The TSettings comment should stop saying the key is stored apart.

Tests should pin down four cases. An old 28-value store loads with all its values and FitToWindow false. Saving an unchanged old store writes no FitToWindow key. Choosing true writes the key. Turning it back to false afterwards writes false rather than skipping the write.